The "desktop_connect" command is listed in the command table but has nothing behind it, so calling it from the desktop frontend does nothing useful. It should run as a real task that connects the OpenCode Desktop client. That way the UI's connect action actually works.

Right now the command table holds "desktop_connect" as a bare name, with no execution mode and no handler. Every neighbouring entry, such as desktop_usage and desktop_logout, pairs its name with Execution::Task and a function, so desktop_connect is the one slot left empty. Around it, the OpenCode Desktop runtime is arriving: a sidecar slot, opencode::stop replacing the no-op stubs after restore and disable, and owner checks on integration state. With that in place, connect can finally be wired up.

I'll keep the table shape and the ordering unchanged. I'll point the entry at a cmd_desktop_connect handler declared in a commands_connect header and run it as a Task, like the other desktop commands, since it probably does network and process work and shouldn't block. The handler itself lives in the new file. A test should pin down that dispatching "desktop_connect" reaches the handler and no longer falls through as an unimplemented command.